The test helper for building a hand-made board in the shogi test suite goes by `Position`. That name reads as if it were a square or coordinate, when it actually owns a whole game: the board, both hands, the turn fields and a scripted UI. Reading a test such as `Position corner(...)` next to calls like `on(1, 9, ...)` is confusing. I would like the helper to carry a name that says "a game that starts from an empty board with these pieces on it", used the same way in every test file. Test behaviour must not change.

Every scenario in these test files is built through `testing::Position`. Its constructor takes an initializer list of `testing::Placed` values made with `on(x, y, code)`. It exposes `g`, the game state (BOARD, the hands, SIDE_MAN, WINNER and so on), and `ui`, which holds scripted answers and the messages collected. It also has `hand(kind, n)` and a default constructor. Tests like `Position q;` in the game-end test show a default-built object being used as a complete game, not as a location.

The trouble is the name. In shogi code, "position" usually means a square, and these tests deal with coordinates all the time. A reader has to stop and work out that `Position p(...)` builds an entire game from an otherwise empty board. The name also hides the most important fact about the helper: everything not listed is empty. Several tests rely on that, for example the corner escape count, or the check that lifting a king opens its own square. Calling it `EmptyGame` states that directly, and it sits naturally beside `Game& g`.

I could add an alias and keep `Position` around, but then two names would mean the same thing and new tests would go on using the old one. A full rename across the test files is mechanical and leaves nothing ambiguous. The helper's definition in the testing support header changes too, which I still need to look at when I make the edit. I keep its interface exactly as it is: the initializer-list constructor, the default constructor, `g`, `ui` and `hand`. I also keep `on` and `Placed` as they are, because they really do describe pieces placed on squares.

Outside the declarations themselves, a few things need care. In this file, the `WalledKing` fixture derives from the helper and calls its base constructor, so both the base class and the mem-initializer get renamed. The free helpers `lowerMated`, and in the examine tests `surveyed`, take the helper by reference, so their parameter types change as well. Every `using testing::Position;` becomes `using testing::EmptyGame;`. In the examine tests it stays sorted, ahead of `on`, `Placed` and `worth`. I also re-indent the continuation lines of multi-line initializer lists, since the longer name shifts the opening brace. That keeps the formatter quiet.

The evaluation tests, the explosion and move tests, and the examine tests all change the same way. After that, I'll grep for any remaining `Position` in the test tree, in comments too, so the old name doesn't linger. If some test helper that I haven't gone through yet still uses the old name, the build will fail, and that is a useful safety net.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles and every existing assertion still passes with the same values. That includes the mate results ON/OFF, the escape count of 3 in the corner, the explosion return codes, and the game-end message texts. If any of these shifted, the rename would have touched more than the name, so their staying the same is the check.